Adding minute labels to the text strips is slower than it should be. Each label is laid out into a temporary box, and its position, size and font are then copied into the stored entry, one field at a time, immediately after being written. That copy stalls on every label, and with many labels per redraw the cost adds up. Labels should be stored with no extra copy step. The output must not change: the same labels kept or rejected, the same strips, the same per-strip font order, and the same text primitives recorded.

Right now `add` declares a local `MinuteLabelLayout::Box`, has `m_layout->place` fill it, and returns early if placement fails. Otherwise it builds an `Entry` by copying x, y, width, height and font out of the box, pushes the entry, and files its index into every strip from `stripOf(x)` to `stripOf(x + width)`, noting each new font in that strip's `StripFonts`. Reading those fields back right after `place` wrote them is what stalls, and it happens once per label. `record` then reads the same five fields from the entry to fill each `TextPrimitive`.

Reordering the copy or replacing it with a block copy would still read memory that was only just written, so it would not avoid the stall. The cleaner fix is to make `Entry` hold a `MinuteLabelLayout::Box` directly, next to the `text` index. Then I `emplace_back` the entry first and pass its `box` to `place`, so the layout writes straight into its final location. The price is that the entry exists before we know the label fits. When `place` returns false I have to `pop_back` so rejected labels still leave nothing behind. The index then becomes `m_entries.size() - 1` and not the size read before a push. Holding the reference `e` across `textIndex` is fine as long as `textIndex` only touches `m_texts` and never `m_entries`. I believe that is the case, but I should check it, because a reallocation there would leave `e` dangling.

Everything that read the old flat fields now has to go through `box`. In `add` that is the strip range and the font lookup, where `ArrowBit` is already tested on `box.font`. In `record` it is x, y, width, height and the `fontIndex` lookup. The `Entry` definition in the header changes to match. If `Box` has more members than these five, each entry gets somewhat larger, which I can live with.

A test should cover both a placed label and a rejected one. A rejected label must add no entry and no strip indices. For placed labels, the strip indices must point at the correct entries, the per-strip font order must be unchanged, and each recorded primitive's coordinates, size and font must match the layout's box.